Long simulation results are held decimated to too few points: 4096 buckets is fewer than a large screen or a printed page has pixels across, and even a 5 h run at a 1 s step is thinned. Hold more detail, and keep the long-run tests exercising decimation.

Today `ReadResultFile` keeps the points before the cut-off and the points from it on whole only up to twice `kHeldBuckets` each. Beyond that it decimates them to between one and two times `kHeldBuckets` buckets, and `kHeldBuckets` is 4096. That is too coarse for a wide plot or a print, so I am raising it to 16384. That makes the whole-keeping limit 32768 points per side, which covers a 5 h run at 1 s. Keeping every point instead is not an option, since memory is the reason decimation exists.

The long-run tests size their outputs against the old limit. `LongOutput(30000, 20000)` in the changed-file test would now be held whole, so `ASSERT_TRUE(held.Decimated())` would fail. I am scaling those sizes to 80000 and 70000, and the parametrised `LongRun` cases to 150000/101234 and 70000/1000000. The numbers are probably point counts and a cut-off position, where 1000000 lies beyond the run so that no cut happens. With the new sizes the tests still pin down three things: decimation happens, a zoomed range is read again in full, and a rewritten file is no longer treated as the held run. I am also splitting the benchmark's timing into phases, to see what the larger held series costs.